The ortho points page can create, find, delete, load and save base points, but nothing on it can be measured on a photo. The image-project side of the panel is a dead end. Define, redefine and undefine, delete, sync, EO, previous and next stay disabled for good. The photo area is an empty placeholder. The highlight list does nothing when a row is picked. I want the page to show the active image project's photo. A click should place a mark. The user should be able to measure, move or delete a base point's measurement there, step between projects with each project keeping its measurements, and pick a project to colour the ortho.

At present the points panel sets up `pnlImageParent` as a bare hidden widget with nothing inside it. At the end of `BuildPointsPanels` a loop disables eight buttons unconditionally: define, redefine, undefine, delete point, sync, preview, EO and next. None of them is connected to anything. The highlight list is built but not wired either. So the page cannot show or measure any image project. The visible controls look usable but do nothing.

The photo view itself needs a home. The panel struct is the natural owner. It gets a `TKvViewer` held by `unique_ptr`, a `TKvViewerPanel` named `imgCenter` laid into `pnlImageParent`, a `TKvViewerEditor` binding the two so that clicks move the mark, and a row of six sunken status labels below. The frame's work lives in a separate photo source file, so the points file does not keep growing. That work is filling the project buttons, stepping, the define/redefine/undefine/delete handlers, EO, sync, and a private `ActiveDefine` that resolves the active point's ID and its measurement index. Both the points panel header and the points source file gain their includes.

Only the three measuring buttons should start disabled. They depend on there being an active project and an active base point, and on whether that point is already measured in the active project. Define is enabled only when the point is not yet measured, and redefine only when it is. Stepping and the other buttons become connected handlers. `StepImageProject(-1)` and `StepImageProject(1)` wrap around, so previous from project 0 goes to the last one. Changing project must save the project being left. I would rather have that than a batch save on exit, because the measurements should survive stepping. The grid's third column shows "   +" or "   -" for each point in the current project. Undefine asks "Delete measurements of point?" and does nothing on No. In highlight mode a row change in `lstbxHighlight` sets the active viewer's highlight image. Closing images resets it to -1.

A few edge cases need care. The photo click position must go through `ImageOrigin()` and the viewer scale to land in picture coordinates. Switching to highlight mode must hide `pnlImageParent`. The list should hold only the projects marked `UseImage`. `FillProjectImages` is public because the image-project dialog needs to rebuild the buttons after it changes the project set.

I add a test that builds two BMP image projects, "East" and "West", under a projects directory next to the ortho, adds three base points, and calls `FillProjectImages`. It checks these things:
- Two project buttons exist.
- Select-points mode shows the project, define and photo panels, with the title " East".
- A click at (30,20) in picture units puts the mark there within a pixel.
- Measure stores that X.
- The grid flips to "+" for row 0 and stays "-" for row 1, and the define and redefine buttons swap enabled states.
- Move re-measures at 60.

It also checks these:
- Preview from the first project lands on "West", where row 0 reads "-".
- Next goes back to the first project, which still has its one measurement at 60.
- Undefine answered No keeps the measurement, Yes removes it, and the second prompt carries the question text.
- Highlight mode hides the photo and lists two projects, starting at 0.
- Picking row 1 sets the highlight image to 1, and closing images sets it to -1.

To build this I need helpers for BMP creation and for the synthetic press and release events.